The preferences tests have grown repetitive. The damaged-file test and the test that markup inside comments, CDATA, instructions and internal subsets hides no elements loop over separate tables with nearly the same body. The "folder where the file should be" and "file where the config folder should be" tests repeat the same write-fails-and-stays-pending steps. Small helpers use hand-rolled loops and raw `stat`. I want one table of unusual XML files, each with the value of key "A" it should yield, and one test for both blocked locations. Coverage must stay the same, with less to maintain.

Today `DamagedContents()` returns name and content pairs. Its test writes each one, syncs, expects `Copy("A")` to be absent, and then checks that the file is moved aside under a unique `.damaged-` name before the next write. A separate test, `MarkupInsideCommentsLiteralsAndSectionsHidesNoElements`, builds its own struct table. It writes each file, syncs and compares `Copy("A")` with an expected value. Both tables describe the same thing: a file of odd XML and what key "A" reads as. So I'll fold them into one `FileCase` with a name, the content and an optional value, where no value means the file is damaged. The merged test compares `Copy("A")` with that optional. It continues early when a value is present, because the moved-aside checks only make sense for damaged files. I'm also turning the first `Sync()` into an ASSERT: if the read fails, the rest of that case tells us nothing.

The long-references case used to build its expected text in a hand-written loop. `Repeat` already exists, so both the content and the decoded string, "a<AB&" 3000 times, come from it. The nesting case stays at exactly 254 nested arrays, which still yields `PrefArray{std::nullopt}`. The limit itself must not move. The byte-order-mark case and the UTF-16 damaged case now share one table, which makes the contrast between the two encodings easy to see.

The two blocked-location tests differ only in where the obstacle sits. The old config-is-a-file test wrote its file at `config_` itself, so it could not share a setup with a directory at `File()`. Instead I'll write the plain file at `user_.root() + "/file"`. The test then loops over `XDG_CONFIG_HOME` set to `config_` and then to that file. In each pass it expects "A" to be absent at first, a clean sync, then a failed sync after `Set`, with the value still seen as pending. After the loop it checks that the directory is still a directory, that the plain file still reads "not a folder", and that nothing went to a damaged name. It then points the environment back at `config_`, removes the folder and expects the pending write to land with only "A" in the file. One thing in the second pass needs care. It expects "A" to be absent at the new location even though the first pass left "A" pending. I want the test to assert exactly that. If it doesn't hold, the loop needs rethinking rather than loosening.

For `DamagedFiles`, `std::erase_if` on the result of `FolderNames` drops the explicit loop. The filter stays "contains `.damaged-`".

`Mode` currently calls `::stat` and returns `st_mode & 07777`, or `~0u` when the path can't be examined. I'd like `std::filesystem::status(path).permissions()` cast to unsigned. For an existing path that gives the same permission bits. For a missing path, though, status reports unknown permissions rather than `~0u`. Other errors may throw instead of returning a sentinel. I still need to check every caller of `Mode` and make sure none compares against `~0u` or relies on the no-throw behaviour. The old comment about `~0` has to go with it.

The settings tests get the same treatment. The empty-domain test and the damaged-settings test merge into one loop over no file, an empty dictionary and several damaged files, and each case must give every default. After the loop, a single boolean write must produce a clean file holding only that key. Exactly one damaged file should be kept aside, since only the last damaged content is still there at write time. The preferences test should keep pinning what it did before: damaged files read as empty, reading moves nothing, and each move gets its own name within one second. Valid odd XML reads exactly the listed value, and a blocked location fails the write without replacing anything.